The scope's plot shows exactly one history sample per pixel column and nothing else. You cannot zoom in or out to see a long history at once or a short stretch in detail. There are no axes or grid with time and amplitude labels, no cursors for reading values or the interval between two points, and no mark for where the trigger fell. I want the plot to zoom with keys and the mouse wheel, and to optionally show axes, draggable cursors with their readings, and the trigger mark. The plain view must look exactly as it does today when these options are off.

Today the plot widget keeps, for each trace on screen, a vector of y values from ComputeTraceYs. Each value is drawn at one pixel column, starting at layout_.x0. The visible window is display_first_sample plus plot_width() samples, clamped against LastFirstSample with the plot width. The number of traces on screen is worked out inline in ComputeAll, and HistoryUsable is private. Column and sample are the same thing throughout. So any zoom factor, and anything drawn at a sample's position, has nothing to hang on.

I'll add a samples_per_pixel_ member, with 1.0 meaning the plain view. The window width becomes visible_samples(), taken from a shared VisibleSampleCount(plot_width(), spp). Relayout then clamps the first sample against visible_samples() instead of the width. When the history or the size changes, a non-unit zoom gets pulled back within its new limits rather than being reset. I also want small public accessors: first_sample, shown_samples, oldest_position and shown_traces, with HistoryUsable made public. The frame, a measurements panel and the spectrum window can read the window through these instead of recomputing it. shown_samples replaces the inline count in ComputeAll.

The stored per-trace data becomes a QPolygon instead of a vector of ys. Zoomed out, a column may hold several samples; zoomed in, samples are spread over several columns. A polyline with explicit x coordinates covers both cases, while bare ys assume one column each. The plain path still calls ComputeTraceYs into a reused ys_ buffer and copies the values into the polygon at x0 + l. That keeps the output for spp == 1 identical to what is drawn now. The zoomed path goes through the trace-points helper with a TraceScale. The previous_/current_ pair stays, so the incremental erase-and-redraw still works on polygons.

Axes, cursors and the trigger mark are overlays painted in paintEvent over the cached image, never into it. The grid goes under the traces and the labels over them. Writing these into image_ would break the incremental drawing, and would also change the plain view. The flags show_axes, show_cursors and show_trigger_mark are public and default to false. The cursors are stored as history samples, not columns, so they stay on their data across zoom and scrolling. They start at -1, and PlaceCursorsIfUnset sets them when first shown. Converting needs SampleAtX and XOfSample. Dragging needs mouse press, move and release handlers plus a grabbed_cursor_ index. The wheel does not change the zoom itself. It asks the frame through zoom_requested with the step count and column, because the frame owns the scroll bars and the remembered view options. cursors_moved lets the frame repaint its panels.

Edge cases include a zoom at a column near either end of the history, a history shorter than the visible window, a cursor dragged past the plot edges, and a trigger mark outside the window (TriggerMarkX returns -1). A test should check that with everything off, grab() matches image() pixel for pixel and visible_samples equals plot_width. It should also check that keys and the wheel change samples_per_pixel and that fit restores a sensible window. Finally it should check that the view choices are remembered for the next window without marking the acquisition settings as changed.